The plane module's shared plot state is hard to work with and hard to test. The graph kind and the interaction mode are bare integers, so code and tests compare against unexplained values like 1, 4 or 0. Each test fixture resets the globals by hand, and each does it a little differently. Windows also find each other through a global registry of forms looked up by name. For example, the options window hides the intro by looking up "Tintro". I want typed, named states, one reset that every test can trust, and windows that no longer depend on a by-name registry.

Right now this test file includes the forms registry and the plane-level plot state. Its function-window fixture has its own resetSlots. That helper clears every CurveSlot, resets the curve colours, names slots 1 to 4 as f, g, h and i, and restores a default PlotFrame. The graph-window and interaction fixtures in the other test files do similar but not identical work. Some clear construction counts, some write preset points, some reset Painting or AnimationRunning, and some don't. Teardowns call clearForms so that forms registered in one test don't leak into the next. The options tests rely on registerForm("Tintro", ...) so that clicking intro3d1 can find the intro window and hide it.

The real problem is that state ownership is spread out and untyped. GraphKind = 1 means "function of x", GraphKind = 4 means polar, and PlotMode = 4 means the variations reading mode, but only a reader who already knows this can tell. I'm moving the plot state into a model layer. GraphKind becomes GraphType, with None, FunctionOfX and Polar. PlotMode becomes InteractionMode, with Neutral, Move and Variations. Both are scoped enums, so a stray integer no longer compiles. A single initialisePlotState in model/state_reset.h becomes the one definition of a clean state. Fixtures call it in SetUp and, where they also change globals, in TearDown.

I could have kept the forms registry and only typed the globals. But the registry is what couples Toptionzone to the intro by a string name. The cleaner approach is for the options window to emit introCancelled when the intro switch is flipped while IntroRunning is true. Whoever owns the intro connects that signal to hiding it. In the tests, I replace registerForm with a QObject::connect from the window's introCancelled to the intro's hide. The two intro tests keep their existing expectations. While the intro runs, the click hides it and setup.txt reads "31241101". Afterwards, the intro stays visible. With the registry gone, the clearForms calls in TearDown go too, and the function-window TearDown only deletes the window.

ShowingPlacesTheWindow expected the function window at QRect(0, 400, 400, 210) on show. Now that layout, not hard-coded placement, sizes the windows, that expectation no longer describes wanted behaviour, so I drop the test. The graph-window tests gain a caption-less edge-resize case for the same reason.

The shared reset has to cover everything the fixtures used to set by hand, or tests will quietly depend on order. DomainsStartUnrestrictedOverTheStartUpFrame checks that each slot's domain matches PlotFrame.xmin and xmax, so initialisePlotState must restore both the default frame and the slot domains. The curve names f to i that resetSlots used to set also have to come from the shared reset, and that still needs checking. In EnterRepaintsTheGraph, the test sets GraphKind to FunctionOfX and resets it to None before deleting the graph. That should stay, because the fixture's TearDown doesn't re-initialise. ClosingEndsTheReadingMode sets Variations and expects Neutral after stop is clicked.

Other files need to follow the same pattern. The graph and interaction tests switch to model/construction_tables.h and the enum values. The scene fixture and addPoint move into tests/support. Production code needs updating wherever it compared GraphKind or PlotMode against integers or looked up "Tintro". The tests should pin down that every fixture starts from initialisePlotState, that the mode transitions produce the named enum values, and that hiding the intro goes only through the signal.